Moving the highlight back and moving it forward are two near-identical functions. Each repeats the pointer-follow reset, the idle-timer reset, the ring lookup and the empty-ring handling, so any fix to one must be copied by hand into the other. I want a single shared stepping path, with both directions behaving exactly as they do today.

Today HighlightPrevious and HighlightNext each clear g_state.followPointer, call ResetIdleTimer, and build the ring from HighlightRing with the current screen, count and scroll. Both set kNothing when the ring is empty, then locate g_state.highlight with std::ranges::find. They differ only in the final step. Going back, a highlight outside the ring or at its first item becomes ring.back(), otherwise the previous item. Going forward, a highlight outside the ring or at its last item becomes ring.front(), otherwise the next item. The backward line spells this as a nested ternary that returns back() on both branches, which reads oddly, so I fold it into one condition.

I put a single helper that takes a direction flag in an anonymous namespace, so it stays local to this file. I keep both public functions as one-line wrappers so callers such as the key handlers need no change. A table of offsets would be heavier than a bool for two cases. Tests should pin the unchanged behaviour: empty ring gives kNothing, both ends wrap, an off-ring highlight lands on the last item going back and the first going forward, and followPointer ends up false.